The SSE4.2 CRC32 path handles buffers of a few KiB (for example 16 KiB slices) poorly. Input too short for the long three-way pass falls through to the short one, and that one has to iterate many times. Each round has a fixed cost. Medium-sized inputs should come closer to the throughput of large ones, and results must stay bit-identical to today.

Right now extendSse42 aligns the pointer to eight bytes. It then runs threeStreams twice: once with kLong (8192) and its longZeros tables, then with kShort (256) and shortZeros. After that it handles the tail with single _mm_crc32_u64 steps. I assume threeStreams loops while three streams of the given length still fit. For a buffer of a few KiB the long pass probably does nothing, so the whole buffer goes through 256-byte rounds. Each round ends with combining the streams through the zero tables, and that fixed cost is large compared to 768 bytes of work. A 16 KiB slice is also shorter than one long round of 3×8192 bytes, so all of it also ends up in short rounds.

I'm adding an intermediate stream length, kMedium = 1024, with its own static ZeroTables, and running it between the long and short passes. Making kShort larger would hurt the small inputs that use it now. Making kLong smaller would increase the overhead for large buffers. A third step keeps both as they are. Because threeStreams takes p and size by reference and each pass only uses what fits, the pass order has to go from longest to shortest. Every pass must still give the same CRC as a plain serial loop. A test should compare against a reference CRC at lengths around 3×1024 and 3×256, at 16 KiB, with misaligned start pointers, and with a nonzero starting crc.